The CLI entry point stops building once sources move into per-area folders and the T-prefixed type names are dropped. It still includes headers by bare name and declares its run slot with the old type name. It needs to follow the new layout and naming so the command-line tool keeps building.

The main function includes CliCommands.h and CliPrompter.h by bare name and declares a varnel::cli::TRunAction. The subcommand files now include headers under cli/ and app/ and register against RunAction, so main must match both. If it keeps the old include paths or the T-prefixed alias, it probably fails to compile against the renamed declarations, unless an old alias is kept around, which would defeat the cleanup. I change only the two include paths and the type of run. The CLI::App setup, require_subcommand(1), the version flag and the Register calls stay as they are.

Still to check: that the build adds the source root to the include path so the cli/ prefix resolves, and that nothing else still names TRunAction. A test only has to confirm that varnel-cli builds, that --version and --help print and exit 0, and that a missing subcommand still exits 2.